The local UTF-8 encoding helper here handles only code points below U+10000. Anything beyond the Basic Multilingual Plane, such as emoji, comes out as bytes that are not valid UTF-8. It should encode every code point correctly and match how the rest of the project writes UTF-8.

Today `utf8(char32_t)` has three branches. Below 0x80 it emits one byte, below 0x800 two bytes, and otherwise three bytes with `0xE0 | (c >> 12)` as the lead byte. For a code point of 0x10000 or more, the shift leaves bits that spill past the three-byte lead pattern, so the first byte is no longer a valid three-byte lead. There is also no four-byte form. Other files keep their own encoders and decoders, and one of them already had the four-byte branch, so the copies have drifted apart.

Rather than add a fourth branch here, I'll build the string with the shared `appendUtf8` that the other code is moving to, which means including the new base UTF-8 header. That should give four-byte output, probably, and keep one definition to maintain. The wrapper's signature stays the same, so its callers don't change, though I should check what they pass in. A test should pin the outputs for U+0041, U+00E9 and U+20AC, which must not change, and check that a supplementary code point like U+1F600 yields the four correct bytes.